The mapping from inimodem mode (1, 2, 5) to the gateway store it reads ("office", "shop", "modem") is written out in place inside modem, with the modes checked separately from the names. It should be defined once, in one place. Then adding or renaming a mode cannot leave the checks and the names out of step.

Right now modem tests mode against 1, 2 and 5. It then picks the store name with a nested conditional that treats anything that is neither 1 nor 2 as "modem". Modes 3 and 4 read "modem" through a second hard-coded string. So the set of modes and their store names live in two separate expressions in modem, plus the literal in the 3/4 branch. default_modem_text already switches on the same three modes elsewhere. I want one function that returns the store name for a mode, or nullptr for any other mode. Then the if-condition and the name lookup become a single step. The 3/4 branch can ask for mode 5's store and not repeat the literal. "modemsent" is a separate store, so I leave it as is.

The new helper needs a declaration in the header next to default_modem_text, and a short comment listing the modes. Behaviour should not change. Modes 1, 2 and 5 read the same stores as before. Modes 3 and 4 still read "modem" and "modemsent". Other modes still fall through past both branches. Tests should pin each mode's store, and check that an unlisted mode such as 0 or 6 still skips the read path.